A line's weight field accepts text such as "1e12", "1,000", "4.5.6", "&H10", "450abc", "-5" or "$450". It reads them as some number other than the one the quote sheet shows and rates on it. Such text should be refused as a missing weight, leaving the rating state untouched.

The test RefusedWeightsLeaveTheRatingStateUntouched currently reaches the 100,000 lbs refusal on line 0 by typing "1e12". That only works because the weight text is read leniently. Exponent notation, and probably hex prefixes, thousands separators and trailing junk, get turned into some number instead of being rejected. Whatever the quote sheet echoes back, the rate is then computed from a different value. I will make the weight reading strict: plain digits, and perhaps a single decimal point, that must be consumed in full. Anything else counts as no weight at all, instead of being clamped or partly parsed. I still need to check where the conversion lives and whether cube or other fields share it.

In the test, line 0 reaches the limit with a literal "100000", which still has to be refused with "100,000 lbs". Then each odd text goes through SetLine(0, …, "100"). Each one must produce "line 1 is missing a weight value." The message has two spaces, and says 1 since the index is 0 but the message counts from 1. A sign and a currency symbol go in the list too, because lenient readers often accept them silently.